The home folder is worked out only inside the main window, and other windows disagree. The archive and team-editor windows use whatever the current directory is, and the Names utility gets an empty folder when the start-up write of "Home" failed. Every window should use the same home folder.

Today TForm1::homeFolder() returns HomeDirectory, or startFolder_ (the folder recorded in FormCreate) when HomeDirectory is empty. Only the main form and the download window, through Form1->homeFolder(), follow that rule. TForm3 and TForm4 set ArchiveDirectory from std::filesystem::current_path(). That path moves whenever Button3Click or Button4Click changes directory, and it is wrong if they are created after such a change. Button2Click hands Form5 the raw HomeDirectory, which can be empty.

I will move the rule out of the form into a shared home-folder module. FormCreate settles it with the start folder, and the destructor clears it. I prefer this to having each window reach into Form1, because the other forms should not depend on the main form's pointer or lifetime. So TForm1 loses homeFolder() and startFolder_, and every caller uses rostrix::homeFolder(). Tests should pin down two cases. With HomeDirectory empty, the Names utility and both archive windows should get the start folder. After a working-directory change, they should still get the home folder.